The module-writer header's layout is out of step with the project's formatter rules, and so are several other sources. Trailing comments are spaced inconsistently, a short const accessor is wrapped while its twin is not, and the namespace closer uses single spacing. Bring the files into line so formatting checks stay quiet and diffs stay about content.

The header declares TModPattern with two At accessors. The non-const one sits on a single line, while the const one is spread over three lines even though it would fit. In TModSong the trailing comments on Samples and Order are padded with extra spaces to line up, and the namespace closer has a single space before the comment. None of this changes behaviour. It only makes the file differ from what the formatter would produce, which probably means a column limit wide enough for the one-line const At and two spaces before trailing comments. I'm running the formatter rather than editing by hand, so the result matches its exact rules.

The same pass touches the test file, the demo song, the picture header and the UTF-8 code. The test file gets reordered includes with sys/wait.h moved first. The picture header's const Row, which is too long for the line, gets wrapped. Every edit is whitespace or include order, so the existing tests serve as the check. They should build and pass unchanged, and a rerun of the formatter should report nothing. I still need to confirm that moving sys/wait.h ahead of the standard headers breaks nothing.